The low-level code that reads and writes the object names file depends on the higher-level object names module, apparently only to reach the typed-name cleaning rule. This inverts the layering and keeps the two modules tangled. The cleaning rule should belong with the names-file code, so that layer stands on its own. Every caller must still see it, and its behaviour must not change.

The names-file code, where NamesFileBytes lives, includes import/object_names.h. As far as I can tell, it needs that only for CleanObjectName, which sits in the object names module next to ObjectNamesPath and the lookup and renew functions. That module in turn includes shell/file_names.h, probably only for Utf8CharacterAt, which the cleaner uses. I could keep the function where it is and split it into a third small unit. That adds a file for a single rule, though, and cleaning a name sits naturally beside the names-file format. So I move the definition, unchanged, into the names-file code and declare it in object_names_file.h with its comment. object_names.h then includes object_names_file.h, so existing callers keep seeing the declaration.

Alongside the move, the names-file code swaps its include of object_names.h for shell/file_names.h, and the object names code drops shell/file_names.h. I still need to check that MAX_OBJECT_NAME_CHARS is reachable from the new place, probably through store/file_tags.h. The existing CleanObjectName tests should pass untouched. A tab or line break becomes one blank, and only after a non-blank character. Leading and trailing blanks go. Bytes that are not valid UTF-8 and C0/C1 control characters are skipped. The cap at MAX_OBJECT_NAME_CHARS never cuts a multi-byte character in half. Because trailing blanks are trimmed after the cap, the result can end up shorter than the limit.